SendMail and SendMailX each copy the same ten message fields into a MailJob one by one: server, sender, recipients, subject, body, priority, HTML flag, attachment, CC and BCC. Because the list is written out twice, a fix or a new field added to one path can be missed in the other, and the two kinds of mail drift apart. I want that shared part to be written once, so both paths always describe a message the same way. What each path does differently should stay as it is and stay easy to see.

Right now SendMail builds a MailJob, sets port 25, derives the greeting from the sender with HeloNameOf, sets its mailer string and a 30000 ms greeting timeout, and in between assigns from, to, subject, message, priority, html, attachment, cc and bcc. SendMailX does the same field copying. Around it, it sets the caller's port, turns on authentication with user and password, uses the user name as the greeting, adds app_revision_ to its mailer string, and uses a 10000 ms timeout. The server assignment is also shared. So ten of the assignments match exactly between the two functions. Only the transport and identity settings differ.

I'll move the shared part into a helper in an anonymous namespace in this file. It takes the server plus the nine message parameters and returns a filled job. Each public function then starts from that and adds only its own settings. I'm making the helper a template on the job type and calling it as MessageJob<MailJob>. That keeps it free of any class internals, and it would still fit if another job type with the same field names needs it later. A member function would work too. But the helper needs nothing from MyWinsock, so a free function local to this file keeps the class header unchanged. I thought about aggregate initialization, like the FTP jobs use. It would depend on MailJob's field order and on every field in between, which is probably fragile given how many fields it has, so named assignments are clearer.

Order matters a little. Every field set afterwards (port, greeting, mailer, authenticate, user, password, timeout) is separate from the ones the helper fills, so nothing is overwritten. Any field neither the helper nor the caller sets keeps MailJob's default, as before, because the helper starts from a default-constructed job. HeloNameOf still reads strFrom straight from the parameter, not from the job, so it behaves the same. The parameter order in the helper call must follow the signature exactly. Subject, message, cc and bcc are all string_views, so swapping any two would still compile and would be wrong without any warning.

A test should build jobs through both entry points and check that every message field matches its input, with cc and bcc especially not swapped. It should also check that each path keeps its own port, greeting, mailer, authentication and timeout. If RunMailSession can't be observed directly, I need to check whether a test seam exists.